A mailing always goes to every client in the list. There is no way to send to just a few clients, for example to redo some after fixing their rows, without editing the file. Users want to name the clients a run goes to by client identifier. The others should be left out entirely: not sent to, printed or counted. A run should stop if a named client is not in the list.

Two smaller problems come up at the same point. When a list cannot be read because it looks separated by another character, the user only gets a warning and must change the setting by hand. Instead, the run should offer to read the list that way and remember the choice. Also, a formatted body that is only a picture is wrongly reported as empty.

Today `readClients` builds the mailing from the request and reads it through `MailingPlan::make`. If reading fails, it warns with the plan's error, the client file format and a hint that `clientFileMistake` works out from the head of the file, then gives up. After that it counts every row, putting clients with an address into the e-mails and the rest into the prints. `isSkipped` knows only about rows skipped for an empty field, the resume skips, and the listed-only mode. `startSummary` and `checkMessageFields` also walk every row. So nothing lets a run reach only part of the list.

I want the choice to live in the plan, carried on the mailing as a list of client identifiers, and not in a filtered copy of the list. Row indices are what the journal, the resume plan and `fingerprintNow` work with. If I drop rows before reading, every index shifts and earlier runs stop matching. With a whole list and a per-row `isChosen`, everything stays aligned, and the preview and the list check can use the same answer.

In the batch run, `isSkipped` treats an unchosen row as skipped. `skipClient` returns early for such a row without logging, because being left out is neither a failure nor worth a line per client. The e-mail and print counts only count chosen rows, and the status log gets a "Clients chosen" line when there is a choice. `checkMessageFields` ignores unchosen rows. The resume request receives a predicate so the resume plan only considers chosen rows. `startSummary` counts unchosen rows as `leftOut` before any of its other branches, sets `listClients` when there is a choice, and passes `leftOut` on to the tally. `choicesOf` records the chosen keys, and a restart with earlier choices takes the earlier clients. That way a resumed run goes to the same people as the run it continues.

The edge cases matter. If an identifier in the choice is not in the list, that is a mistake in the choice. The run warns with the plan's `chosenProblem` plus " Nothing was sent." and stops. It should not quietly send to fewer clients than asked. Blanks around identifiers are trimmed on both sides. An empty choice means every client, so runs without a choice behave as they do now.

For the separator, I compute `readMistake` inside the plan when the read fails, since the preview and the check want it too. The batch run then asks `otherSeparatorOf` whether the head looks separated by another character. If it does, the run offers to read the list that way through `warnOffering`. On acceptance it saves `CSVDelimiter` with the quotes stripped from the separator's name, clears the status log and reads again. `m_separatorChosen` limits the offer to one per run, so a second failure just warns and there is no loop. A restart with earlier choices keeps the chosen separator through `value_or`. For the body, `plainTextOfHtml` of a picture-only body trims to nothing, so a formatted body is judged empty only when `htmlShowsSomething` finds nothing in the cleaned HTML.

Tests should cover these cases:
- A chosen subset yields the right e-mail, print and left-out counts, and unchosen rows produce no log lines or failures.
- An unknown identifier stops the run with the listed message.
- Padded identifiers still match.
- Resuming respects the choice.
- A wrongly separated file gets exactly one offer: declining returns false, accepting saves the setting and reads the file, and a second failure only warns.
- A picture-only HTML body is not reported as empty.